When a printer is installed with the make-default flag, the install routine writes the default-device string into the current user's Windows registry key itself. It also keeps its own copy of the "default" attribute bit. This duplicates what the spooler already knows about the default printer, and the two may drift apart in format or location. Installing a printer as default should record it exactly as the spooler does everywhere else, so that whatever reads the default printer later sees a consistent entry.

Today `Install` handles `kPrinterMakeDefault` in two places. Before calling `zk::spooler::AddPrinter`, it ORs a file-local `kAttributeDefault` (0x4) into `setup.attributes`. After the share step, it opens `HKEY_CURRENT_USER` under `kWindowsKey` and writes `kDeviceValue` as the printer name, ",winspool,", and the port. Key path, value name and string layout are all hard-coded in this file. The header comment even says the default printer is kept "as Windows keeps them". So this file owns one private copy of how the default printer is stored. If the spooler side stores or reads it differently, a printer made default here would not be the one the spooler reports.

I want this file to defer to the spooler. I'll include the default-printer header from platform/spooler and replace the registry block with a single `zk::spooler::WriteDefaultDevice(p.printer, p.port)` call. The local bit goes too, in favour of the standard `PRINTER_ATTRIBUTE_DEFAULT`. I also remove `kWindowsKey`, `kDeviceValue` and `kAttributeDefault`, and update the header comment to point at default_printer.h. I prefer this to keeping the constants and only sharing the string format. The format is only half of it; where the value lives belongs with the spooler too. The old block silently ignored a failed `key.Create` and never checked `SetString`. I need to confirm what `WriteDefaultDevice` returns. If it reports an error, I should decide whether `Install` fails or stays best-effort. For now I keep the best-effort behaviour, so the install still ends in `Succeed()`.

A test should install a printer with the make-default flag and check two things. The spooler's view of the default printer must name that printer and port. The attributes handed to `AddPrinter` must carry `PRINTER_ATTRIBUTE_DEFAULT`. Without the flag, neither should change. The shared-attribute and "Share Name" handling must stay as it is.